The main window can only describe one download run: a single area taken from the corner fields or drawn on the map. A user who wants a large region, or the strip along a track, as several printable sheets has to split it up by hand and run each piece separately. We want the main window to accept a set of sheets, either a box or a track's corridor, chosen on the map or read from the settings file at startup. It should say which sheets "Descargar" will fetch, or why they cannot be cut, show the estimate for the whole set, and offer a way back to a single run.

Today TfPrincipal knows only about one run. setAreaFromMap refuses while a download is running, then writes the easting and northing into the fields and recomputes. areaChanged updates the map and the estimate, and estimateText always calls EstimateRun on job_. Nothing holds a set of sheets, so the map window has nowhere to send one and the estimate cannot cover one. The track reader, ReadTrackOnGrid, is private to the map window's file, yet the main window will need it to read a stored track at startup. I am moving it out to be shared, and it now returns a GroundTrackRead.

I keep the set as its source, an optional SheetSource, together with its latest SheetCut, and I do not turn the source into fixed sheets. A cut depends on job_.tileSize and job_.bmpName, so the sheets have to follow when those change. For that reason areaChanged calls cutSheets, which cuts again from the stored source and shows the result. sheets() returns a set only when a source exists and the cut succeeded. estimateText then uses EstimateSheets for the set and falls back to EstimateRun otherwise.

setAreaFromMap currently does two jobs: it guards the running case and it fills the fields. I am splitting the filling part into putArea so setSheets can reuse it without also clearing the sheets. A box source puts the upper-left corner of its first sheet into the fields, which matches how the settings file keeps it. A map-chosen single area, on the other hand, does clear the sheets through clearSheets. The message about not changing the area during a download becomes the shared constant kNoChangeWhileRunning. setSheets refuses while running and shows the cut's message when the first cut fails. In that case it returns false and leaves the current state alone. clearSheets does nothing if there is no source or a run is going. btnUnaDescargaClick is the "Una sola descarga" way back.

showSheets shows or hides the pnHojas line. When the cut worked, stHojas names the set and its source in blue. When it failed, it says "Hojas: " plus the reason in red. The window grows or shrinks by the line's height plus 2, but only when sheetLineShown_ actually flips, so repeated calls cannot keep resizing it. The map window also gets the source and the current set, or nulls. ElegirMapa1Click now calls showSheets instead of setting the estimate text directly, and it connects sheetsChosen to setSheets.

loadStoredSheets keeps the raw keys in storedSheetKeys_ so they can be written back later, then reads them with ReadSheetSettings against the current directory. It shows any problem message. A box goes straight to setSheets. A track is read on a worker through QtConcurrent::run, and WhenFinished brings the result back to the window. There it either reports the error with TrackErrorMessage or fills in the lines and points and calls setSheets. The header, the set run (SheetSetRun, with connectRun made a template), and the widgets pnHojas, stHojas and btnUnaDescarga still need their matching pieces elsewhere.

Tests should pin down several things. Changing the tile size or the BMP name recuts the set. A cut that becomes impossible shows the red reason and clears sheets(). A box places its corner in the fields. A single map area drops the set. Every path is refused during a run. The window height returns to what it was after a set is shown and then cleared. A stored track with a read error shows its message and leaves no set.